The JSON round-trip tests check that every image in the test corpora reads back to its own line, but nothing covers the chain report produced for a differencing disk when the inspector is asked to judge any VHDX. A sound chain, a parent that is present but damaged, and a parent that cannot be found all ought to serialise to a JSON line that reads back to an equal inspection and re-serialises to the same line. Without that coverage, a drift between the writer and the reader of chain results could go unnoticed.

Today the round-trip test walks the corpora and, for each image, checks that the JSON line reads back to an inspection that serialises to the same line. It counts images with structure and with a GPT, so those parts of an inspection are exercised. Nothing makes sure that an inspection's `chain` is ever populated. That probably needs differencing disks whose parents sit beside them and a `Scope::kAnyVhdx` inspector, so the chain fields of the JSON writer and reader never get checked against each other.

I plan a dedicated test rather than adding files to the corpora. I can build the disks in a `ScratchDirectory` with `PluginImage::Build`. A small lambda gives each disk a distinct first byte of `dataWriteGuid` and, when a parent path is given, sets `kHasParent` along with a parent locator holding `parent_linkage` and `relative_path`. I'll use three children that cover distinct outcomes. "sound.vhdx" points at an intact "base.vhdx" through `.\\base.vhdx`. "damaged.vhdx" points at "cut.vhdx", which I truncate with `fs::resize_file` to 2 MiB after writing an 8 MiB-virtual-size image, so that the parent's failure gets named. "orphan.vhdx" points at `..\\gone.vhdx`, which does not exist. The varied relative-path spellings also vary the text the chain records.

Each child is inspected with `ReadPolicy::kExaminedExtents`, `Structure::kChecked` and `Scope::kAnyVhdx`. I assert first that `inspection.chain` is set, so the test cannot pass vacuously if chain resolution stops happening. Then I write the line, read it with `ReadJsonLine`, and assert that an object came back, printing the problem and the line on failure. Two things must be pinned down: the re-serialised line equals the original, and the read-back inspection compares equal to the original. Line equality alone could hide a field that the writer omits and the reader defaults.

The parent linkage GUID is a fixed value whose leading 1 corresponds to the first byte of the base's data write GUID, so the "sound" case may or may not register a linkage mismatch. That is fine here, because the test asserts only round-trip fidelity and not the verdict. The only new dependency in this file is `<cstdint>`, needed for the `std::uint8_t` id.